Every structure rule builds its accepted-record row by listing the process number, each field by index, and the line number by hand. This is repeated across structures, and a miscounted field list slips through easily. I want one shared way to build these rows, with each rule stating only how many fields it has.

Right now f013100 builds its row when there are no findings. It lists processNumberText(context.employer), then f[1] through f[7], then lineNumberText(f). The same pattern appears in f011000, f013000, f012300, f010600 and f010900, with 5, 7 or 11 fields. Each one is a separate literal that has to be counted by hand. I'm adding a helper next to processNumberText and lineNumberText that takes the fields, the employer and a last field index. It starts with the process number, appends f[1] through f[lastField] as received without trimming, and ends with the line number. In this file I'll add a named constant, kLastField = 7, with a short comment, and call the helper. I prefer a count plus a loop to a variadic list of indices because the rows are always a contiguous run that starts at field 1.

The header has to include the Row definition. A test should check that the row for structure 013100 still has nine values in the same order as before: the process number, fields 1 to 7 untouched, then the line number. It should also check that no row is produced when findings exist.